A page client on the scoreboard's updates port can send pings without end and never read what comes back. Every ping gets a pong, and those pongs queue up in the server with no limit. This holds most of all while the clock is paused or between rounds, when nothing else is sent and nothing notices the growth. Memory climbs until someone intervenes. What waits to be sent to any one connection should stay bounded at every write. A client that goes past that bound, or floods frames, should be cut off within a moment. Pages that read normally must keep following the show.

Today the gate creates a plain QTcpSocket for each connection it accepts. It sets a read buffer size, a kernel send buffer size and low delay, and it can cut the connection after a patience timeout. Nothing limits bytesToWrite. The kernel send buffer fills quickly when the peer stops reading, and from then on every write lands in Qt's own write buffer, which has no ceiling. The websocket layer answers each ping with a pong by itself, so a client that pings hard and never reads makes the server buffer grow without end. Our own code never writes in that case. Any check we hang on publishing a scene would never run while the clock is paused or between rounds.

So the bound has to sit where every byte passes, whoever writes it. I want the gate to hand out its own socket subclass that knows a queue bound, and a frames-per-second bound. When a write would take the waiting bytes past the queue bound, the socket drops that write and cuts the connection. It also says why through a signal, and the gate counts this as a cut for queue or a cut for frames. A timer polling bytesToWrite would be simpler, but the queue could overshoot badly between ticks and the test could not claim the bound holds at every write. A cut socket should also leave the gate's open list at once, so forgetClosed treats it like a closed one. Lookup by peer address and port probably helps the server tie a websocket back to its gated socket.

GateBounds is currently built positionally with four values. Adding a queue and a frame rate makes that fragile, so the server should set named fields instead. The page gate keeps its connections, read head room and patience and leaves the new bounds off. The updates gate gets the page queue bound and the frame rate. The socket include in the gate source can probably go once the header brings in the subclass. The server needs to expose its updates gate so a test can read the cut counters. That accessor and the two new constants still need adding where the server declares them.

The edge cases matter. A write that would cross the bound is dropped whole rather than split, so the waiting bytes never exceed the bound. The gate must count a cut only once per connection, even if several writes fail after it. A cut must not disturb other pages. After the flooder goes, the page count has to fall back to one, and a page that reads must still get the next round.

I plan two tests. The first is direct. A gate with a 16 KiB queue and a 4 KiB send buffer accepts a client whose read buffer is 512 bytes and which never reads. The test writes 700 bytes at a time, up to 20000 times, and tracks the largest bytesToWrite it sees. It expects the connection to end, the maximum to stay at or under the queue bound, and exactly one cut for queue with none for frames. The second goes end to end. A following page connects, then a raw socket completes a handshake and writes batches of 200 masked 125-byte pings, holding its own outgoing data under 1 MiB. It keeps doing this for up to five seconds while the test samples the largest waiting count across the gate's sockets.

The second test expects the flooder to be cut in under three seconds, the waiting bytes to stay within kPageQueueBound, and exactly one cut of either kind. It also expects the page count to return to one. After that it starts a round and checks that the reader receives the latest published number without being closed.